The DB navigator's auto-repeat timing cannot be streamed or set by name. The initial delay and the repeat interval are two plain integer accessors on the navigator, so form files and property-driven code never see them. Users want both values grouped under one published RepeatInterval object, with InitialDelay (default 500) and Interval (default 100) in milliseconds. The navigator should also publish its Buttons and ImageList, and offer a published DisableThemes switch. With that switch on, the buttons keep the classic look even when themes are on. Themed buttons must still show states such as hot.

Today TqzNavButton::StartRepeatTimer creates a TTimer. Its first interval comes from nav->RepeatInitialDelay(), or 500 when there is no navigator. RepeatTimerTick then switches it to nav->RepeatInterval(), or 100. Both values live as FInitialDelay and FInterval ints on TqzDBNavigator and have plain getters and setters. Nothing publishes them, so GetOrdProp and SetOrdProp cannot reach them and they never stream. Publish also leaves out Buttons and ImageList, and there is no theming switch at all.

I want the two timings grouped into a small TPersistent-derived class, TqzNavRepeatInterval. It holds FInitialDelay = 500 and FInterval = 100, keeping the current defaults, and it publishes InitialDelay and Interval. The navigator owns one through a unique_ptr created in the constructor initializer list. RepeatInterval() returns the raw pointer. SetRepeatInterval(Value) calls Assign on the owned object instead of taking the pointer. That is the usual pattern for persistent sub-objects: the streaming system and user code can hand in a temporary or someone else's object without any confusion about ownership. I could have published two flat int properties such as RepeatInitialDelay. But a nested object reads better in form files, and it matches how the other grouped settings in this codebase are probably exposed. Assign copies both fields when Source is a TqzNavRepeatInterval and otherwise falls back to TPersistent::Assign. I expect that fallback to raise the usual assignment error, though I should check.

The two timer call sites change to nav->RepeatInterval()->InitialDelay() and nav->RepeatInterval()->Interval(). The null-navigator fallbacks of 500 and 100 stay. Because the object is created with the navigator, RepeatInterval() is never null while a navigator exists. The old RepeatInitialDelay and SetRepeatInitialDelay accessors go away, and RepeatInterval changes its return type. Any other callers in the project will fail to compile, so I need to search for them.

For DisableThemes I add a bool FDisableThemes, false by default, and SetDisableThemes. The setter returns early when the value does not change. Otherwise it stores the value, invalidates the navigator, and invalidates every button, because each button draws itself. The buttons' paint code also has to consult this flag and pick the classic or themed drawing. That lives in the button painting, which still needs a look, and it should find the navigator through GetNavigator() the way the timer code does. Publish gains Buttons (read-only), ImageList, RepeatInterval and DisableThemes.

Edge cases: a navigator made with a null owner still has a valid timing object, since it does not depend on the owner. Assigning a timing object to itself simply copies the same values. Setting DisableThemes to its current value does nothing.

The tests should read RepeatInterval through GetObjectProp and check the defaults 500 and 100. They should set 300 and 50 by name, then hold Next on the test clock. The row must not move at 299 ms, must move at 300 ms, and must move again 50 ms later. Calling SetRepeatInterval on another navigator must copy both values. For themes, I render the navigator with themes off, then on, and expect differing pixels in the Next button. Then I set DisableThemes by name and expect the same pixels as the classic shot. I also check that a themed button under the mouse (hot) draws differently from its normal state.